The pivot report ("Сводная таблица") shows its built matrix only as a table. Users want to see the figures as a chart too: bars for each row label, one bar set per column, with the totals left out. They also want to take the report elsewhere, exporting it to CSV from the grid's context menu exactly as it is shown, captions and totals included, with money keeping its kopecks. Both views must follow every rebuild, including one without a column field. Without them, users copy numbers out by hand, and a chart of the data is nowhere to be had.

Today TWinST builds the pivot through its model and lays the matrix out in a QTableView, vt, which fills the report tab alone. ShowResult fills the model, sizes the label column and switches PC to the report page. The grid has no context menu and nothing else reads the result, so a user can only read the cells off the screen.

For export I want to reuse the grid commands the other windows have rather than write a CSV writer again. AddGridCommands takes a factory for a TGridData, so what is needed is an adapter over the built pivot. It takes the visible columns in order, skipping any column vt hides, since the label column matters only with a row field. It gives each column the model's caption and the data field's type, except the label column, which is a string. Values come from the result's RowList, offset past its header rows. Labels are converted to text so that a date grouping exports as it reads. The cells stay typed, so money exports with two decimals in the locale's style. It takes a copy of the result, so the export doesn't depend on the model staying put.

The chart goes in a QChartView under the table, inside a vertical splitter that cannot collapse either pane. ShowChart has to rebuild the series on every build rather than patch it. There is one QBarSeries with a QBarSet per data column, labelled with the column caption, and one bar per row label on a QBarCategoryAxis, with a value axis for the amounts. The total row and the total column stay out, because a total bar would flatten everything else. Empty cells become zero so each set keeps the same length as the categories. With no column field the matrix has a single data column, so the chart gets one set named after the data field, "Сумма" for the deal sum. The split itself should give the matrix about three fifths of the tab the first time the splitter has a real height. After that the user's own split should stand, which is what FChartPlaced tracks.

The header needs ChartView and ReportSplitter exposed, plus a Caption() accessor so exported files and printed pages carry the window title. The tour should probably grow a screenshot of the chart on a smaller report, deals by manager and quarter, since the full client-by-month report would make an unreadable chart.

The test should build the usual deals-by-client-and-month report and check the whole chart against the result. There is exactly one series, its set count equals the columns minus the total, each set's label matches ColumnCaption and its values match Cell or zero. The category axis has one entry per non-total row, and the first entry is the first label. For export it raises customContextMenuRequested on vt, finds GridMenu, hides it and triggers miExportCsv. A ModalScript answers the file dialog with a path in a QTemporaryDir, and the test checks that no dialog is left pending.

The file should hold the caption row plus every result row, totals included. The header ends in ";Итого" and the last line starts with "Итого;". That last line ends with the grand sum of DEAL_SUM, formatted with two decimals and a comma. Finally, clearing the column field and rebuilding should leave a single set labelled "Сумма" with one bar per non-total row, which proves the chart really is redrawn.